Every exercise that calls LoadExerciseSounds has to spell out its instruction folder, even though in every case it is just the exercise's own name again. That repetition is noise, and the two names can drift apart. When no folder is given, the exercise's name should be used as the folder.

Today CSpace::Init passes both .name = L"space" and .instructionFolder = L"space" to LoadExerciseSounds. The same pairing appears in pariswheel, thepond, zoo, paint, ghosthouse, thecircle and cans. ExerciseSounds defaults instructionFolder to an empty string. CGameBase::LoadExerciseSounds joins it straight onto the speech path. So leaving it out would quietly build "speech\<language>\" with no exercise folder.

My plan is to default instructionFolder to nullptr and have LoadExerciseSounds fall back to s.name when it is null. Any exercise whose speech folder really differs from its asset name can still set the field. Then I drop the duplicated field from each caller, including Space, whose call now fits on one line. I still need to check the remaining exercises. If any of them passes an explicit empty string or a folder different from its name, it must keep working.

A test should pin down two things. An omitted folder must resolve to speech\<language>\<name>\instructionf.wav. An explicit folder must still override it.